When a sash is loaded from a stored order file, its outline is taken as the file gives it. A corrupt file can give a sash one or two corners, a huge corner count, or corners that lie absurdly far apart. The sash then loads as something that looks whole but is not. Loading should refuse such an outline and report the value that is wrong and its stream position. An unused sash with no corners must still load.

Today TokfFlugel::Read clears the outline and reads a corner count through in.Count(PointBytes). It then reads that many TokfPoint entries. The only later check is that the side count equals the corner count. Count probably guards only against counts that the remaining bytes cannot hold. So a count of 1 or 2, or some very large but still fitting count, passes. Corners with wildly distant X/Y values also pass. I want two checks. The first runs before any point is allocated: the count must be zero (unused sash) or between 3 and StoredLimits::MaxCorners, both inclusive. The second runs once the points are read: take the min/max of X and of Y, and refuse a width or height greater than StoredLimits::MaxSashExtent.

The differences are computed in qint64 so that extreme coordinates cannot overflow. The messages give the size in millimetres by dividing by 10, which suggests the stored units are tenths of a millimetre; I should confirm that against TokfPoint. Both errors cite the position recorded just before the count, so the reported offset points at the start of the outline. I also need the include for the shared limits header, which other readers now use too. Tests should pin down that a sash with zero corners loads, that counts of 2 and MaxCorners+1 throw, and that a span just over MaxSashExtent throws while one exactly at the limit loads. std::minmax_element needs <algorithm>, which I should confirm is reachable.